Screen-reader users get little from the DF unit while they play. The needle gives no reading. The signal light does not say whether the ELT is heard. The readout labels have nothing to mark them as readings of something. Spoken names and values should follow play as it changes, and listeners should not be told about settings that did not change.

In syncWindow I always call setAccessibleName and setAccessibleDescription on client_, even when the form's name and printed text are the same as before. Qt tells listeners about every such setting, changed or not, so a screen reader can hear repeated noise. I'll compare each new value with what client_ already holds and set it only when it differs. This is a cheap guard, and it sits at the place where the repeats come from.

In sync, the loops over controls and painted symbols update a widget only when the control's revision has moved. That is the natural place to tell assistive technology about the change too, so I'll call announceChange beside syncControlWidget and beside the surface's update(). Painted symbols matter less here than it seems: the DF needle line lives on a surface, but its reading now arrives through setAccessibleValue on that surface itself. The helpers and the role-aware interfaces come from a new accessibility header, which the renderer also installs. A revision can move without any accessible property changing, for example after a colour change. So announceChange should probably compare before it notifies. Tests should check that an unchanged name sends no event, and that a changed gauge value or status name does send one.